Today the main window reloads and clears collage slot pictures itself. It reaches into slot widgets by an "imgview" child name and loose "imgurl"/"image" properties, and decodes every image synchronously on the main thread when the collage screen first opens. Slot image handling should live with the collage screen, and decoding should stay off the UI thread. The main-window test should no longer depend on that property-based slot shape.

Right now showCollagevc walks collageSlotList on first load. For each slot it finds a drop view through slotDropView, reads its "imgurl" property, decodes the file with QImageReader, and sets the result as the "image" property, all synchronously. closeCollagevc then resets every "image" to a null QImage. This duck-typed contract means the main window knows how slots store their pictures, and the decoding blocks the UI when there are many slots. I'm moving that responsibility into collagevc. On first load, showCollagevc asks the collage to reload its slot images, which decode off the main thread. closeCollagevc asks the registered collagevc, if one exists, to clear them. slotDropView then has no callers and goes away.

The main-window test currently fakes a slot with a plain QWidget holding an "imgview" child and the two properties, and it checks the image size after opening and the null image after closing. That fake no longer matches anything the hub touches, so I drop it along with collageSlotList setup and isCollageFirstLoad priming. The test keeps its mode, reparenting and header-visibility checks. Reload-on-open and clear-on-close belong in the dedicated collage test, which uses real collageCellvc slots. Because decoding is asynchronous there, that test probably has to wait for the pictures rather than check them right away.